When the desktop is torn down, the application context still holds things that point into the destroyed windows. The service slots, the run hooks and the status sink all keep those pointers. A late call then reaches a dead object, for example a stop request, a menu update, a status message, or the exit slot that start-up set over the desktop. The headless series runner and the window test bench each wire the method windows by hand, with the same risk. After the desktop, or the series machinery alone, goes away, the context should fall back to the caller's own slots and status sink, or to its own defaults. It should stay fully wired, and no call should touch a window.

Today the Desktop constructor writes straight into the shared AppContext. It replaces ctx.status with a StatusBarSink on the main window and drops the caller's sink. It sets ctx.hooks to the method windows' run hooks and then wraps them in DesktopRunHooks. It stores lambdas capturing `this` in ctx.services.lockSeriesButtons and ctx.services.stopSeries. It copies the tileWindows slot into the method windows' hooks at install time. MainWindow::installServices fills further slots with its own captures. Start-up also puts an exitProgram over the desktop that captures the main window. The destructor only resets the method windows before the main window goes. Everything that was captured outlives the windows, and nothing puts back what was there before.

The same wiring is repeated in the headless run-series path and in WindowBench. Each builds the plateau model and method windows, calls installSeriesHooks, and sets ctx.hooks, lockSeriesButtons and stopSeries itself. I want one owner for the series parts: the method windows, plateau model, series hooks, run hooks and series slots. The desktop, the headless runner and the bench all use that owner. It undoes its own wiring when it goes, so the cleanup is written once.

For the desktop I take a copy of ctx.services on construction and assign it back in the destructor. That undoes every slot in one step, including exitProgram, which start-up set after the desktop was built. Restoring slots one by one would miss slots added later. If the status bar is asked for, I move the caller's sink aside and give it back at teardown. tileWindows becomes a forwarding call through ctx.services rather than a copy taken at install time, so whoever fills the slot later is reached. I also write down the construction order in the constructor, because the plateau window wraps run hooks that the series parts must already have installed.

Edge cases need care. The series parts can be destroyed on their own, with no desktop around them, and the context must still end up complete. ctx.hooks should then be a no-op hooks object rather than null or a dangling wrapper. While the windows live, stopSeries with no series running leaves runState at Idle. Once they are gone, the context's own stop should only record the request and leave Stopped. openSpectrumStandard must report false, and missingWiring must come back empty. I still need to check that the restore order in the destructor is right: the services and sink should be back before the windows they point at are freed.

The test runs both cases, a whole Desktop with a method window open and SeriesParts alone. It gives the caller an exitProgram counter, then sets a failing exitProgram over the desktop. After teardown it checks that the hooks are the no-op kind, and it calls every hook and service slot. It checks that the caller's exit ran once, that the caller's status sink receives text, that stopSeries yields Stopped, and that no wiring is missing.